Sheets can carry conditional formats, data validations and tables, but the saved workbook drops all of them. The worksheet XML has no conditionalFormatting or dataValidations, and no table parts are written, related or listed in the content types. As a result a book that is saved and reopened in Excel loses its rules and tables without any warning. Writing must emit them in the order the schema expects. Each table needs a part number that is unique across the whole book, correct relationship ids next to the existing comments and external links, and a content-type override.

Today a sheet's relationships come from two inputs: a comments part number and its list of external links. write_sheet_relationships writes the comments at rId1, its vmlDrawing at rId2, then the links starting at kFirstLinkRelationship. WorksheetPart stores only a size_t comments_ and hard-codes legacyDrawing r:id="rId2". Tables add one more kind of relationship, and that relationship has to be named in two places, the sheet's rels file and the worksheet's tableParts. The two places must agree on the ids. If I keep passing loose parameters, the two sides will drift apart.

I'll bundle everything a sheet relates to into a single SheetRelations value. It holds the comments number, the first table part number and the table count, a pointer to the links, and how many of them are external. The id scheme is owned by the struct: kCommentsId and kDrawingId, links from kFirstLinkRelationship, and then first_table_id() as kFirstLinkRelationship + external. The table ids go after only the external links, because internal links produce no relationship. Counting all links here would leave holes, or worse, mismatches. any() replaces the caller's "comments || external_links" test and now also counts tables. WorksheetPart stores the struct by value, so the tail can write legacyDrawing from kDrawingId and tableParts from first_table_id(). The links stay a pointer because the facts outlive the write loop. I'd rather not copy them.

Table part numbers have to be unique across the book. BookLayout gains tables_before, a running count built when the book is checked, so sheet i's first table is tables_before[i] + 1. write_content_types walks the same numbering to add an override for each table. The write loop emits each xl/tables/tableN.xml next to the sheet's rels. It also has to put the table writes ahead of the early continue for sheets without comments, otherwise a sheet with tables and no comments would lose its tables. The declarations for the rule writers, conditional formats, data validations, table parts and a single table, go in this header next to the others. The conditional formats use the styles part because they refer to dxfs, so add_dxfs has to run before any sheet is written. The snapshot also needs a Rules section so that rules survive a save and load. That is separate work, and it still needs a check that list.adopt behaves like the old push_back.

In the tail, the elements follow schema order: mergeCells, conditionalFormatting, dataValidations, hyperlinks, page setup, legacyDrawing, tableParts. Edge cases: a sheet with tables but no comments and no external links still needs a rels file, and its table ids begin at kFirstLinkRelationship. A sheet whose links are all internal must not shift the table ids. In a book where only a later sheet has tables, the numbering must start at 1.

Tests should cover these cases. The first is a sheet with comments, two external links and two tables. Its rels should have rId1 and rId2 for comments and drawing, rId3 and rId4 for the links, and rId5 and rId6 for the tables, and tableParts should name the same ids. The second is a two-sheet book where each sheet has a table; the parts should be table1 and table2, each with a content-type override. The third is a sheet with only tables, which should still produce a rels file.